Each field control on a group page keeps its own state today. That covers the checked flag, the parameter, the groups it belongs to, the hint text, its value and its default. The logic for building command-line parameters, writing preset entries, resetting and loading lives inside the Qt widget classes, so none of it can be used or tested without building widgets. We want field state and behaviour held apart from the controls. The widgets should only show and edit that state and stay in step with it both ways. The checkbox, edit box, combo box, browse box and colour box must behave for users as they do now.

Right now TRWField's constructor takes the name, param, groups string, hint and bold flag. It stores m_param, m_details and m_fieldGroups itself. Checked() reads the QCheckBox directly. GetParamFor tests membership in the split groups. GetPresetEntry builds the "[Field = …]\r\nChecked = …" text from the checkbox caption. Reset, ExpandedParam and the m_loaded flag all sit on the widget too. Subclasses like TRWEditBox and TRWComboBox repeat this pattern with their own defaults, option lists and GetParam. The cause of the problem is that the widget is the only place the state lives.

I plan to give TRWField a FieldModel& and have it keep only the host, the model and the QCheckBox. The caption, Spec().Bold, Param(), Details(), Checked() and Loaded() all come from the model. Param building, preset text, reset and group matching move into the model, so I delete them here rather than forward them. I could keep thin wrappers on the widget that call the model. That would leave two ways in and invite callers to keep going through widgets, so I won't. The group becomes a view over a GroupModel. It creates controls from a table keyed by FieldKind and replaces its five per-kind vectors with a single m_fields list. That removes the per-type Place template.

Syncing has to go both ways without looping. On a user toggle, CheckClick reads the box, pushes the value with SetChecked, marks the host modified, enables the value and focuses the target once loaded. When the model changes, checkedChanged drives setChecked on the box. Setting the same value again does not re-emit toggled, so the loop should stop there. The model's SetChecked probably also needs to skip emitting when nothing changes, and I should check that. Programmatic changes from the model now go through toggled as well, which calls setModified. I need to look at whether loading a preset then marks the host modified when it did not before. The initial setChecked runs before the toggled connection, so construction fires nothing.

Every subclass constructor has to change: edit box, combo box, browse box, colour box and checkbox. Each must show the model's text and call EnableValue(model.Checked()) instead of starting disabled. Tests should pin several things. Toggling the box updates the model and the reverse. A model built before its widget is shown with the right checked state. The preset entry and GetParamFor output stay the same as before, now coming from the model. Reset clears the check and restores the default.